Several test files each carry their own private copy of the helpers that read a window's text and load a program string, and the copies disagree on buffer size, placeholder text and null handling. The tests should share one consistent version, so fixes land once and behaviour matches everywhere.

In this test file, WindowText reads into a fixed 2048-character buffer initialised to empty and calls GetWindowTextW even on a null handle. ProgramString copies through LoadStringW into a 1024-character buffer, so a longer string would be truncated. Other test files define the same names differently: one uses 1024 and "<no window>", another 512 and "<unset>", and some load the string by pointer with zero buffer length. A null window here yields an empty string, which is indistinguishable from a genuinely blank caption.

I am moving both helpers into the shared support text header and including it here. The shared WindowText keeps a 2048-character buffer, returns "<no window>" for a null handle and skips the call. The shared ProgramString takes the read-only pointer form, which avoids truncation. Every duplicate has to go, otherwise calls become ambiguous or hide the shared version. I still need to check the anonymous-namespace copies elsewhere. A test should pin down the null-handle text and a full-length string load.